The helpers that build and inspect category files for the move tests are private members of one test class. They write per-position category bytes, give each position's file path, and snapshot the data folder. Other tests of moving categories need the same fixtures. Today they would have to copy them. The helpers should live with the other shared move-test pieces so that every such test can use one definition.

Right now one test class privately defines `content`, `path`, `writeCategories` and `folder`. `content` returns bytes that name the position and include non-ASCII bytes and CRLF line ends, so a hidden conversion would show. `writeCategories` writes files for positions `from` to `to` inclusive with a `QVERIFY` on each open. `folder` maps every file name in the data folder to its bytes and skips files it cannot open. The shared header already holds the message texts and `failRenames`, so it is the natural home. I'll move these four there as inline free functions in `lc::testing`. The alternative would be a base fixture class, but the header is already a set of free helpers, and free functions keep every test class free of inheritance. The class keeps `md5`, which still calls `path` and should resolve to the shared one, though I still need to confirm the name lookup works there.

The header needs `QDir`, `QFile`, `QMap` and `QTest` for the `QVERIFY`. `QVERIFY` returns from a void function on failure, so `writeCategories` has to stay void. The bodies stay byte-for-byte identical, so the existing tests should keep passing unchanged. They pin down that the moved helpers behave exactly as before.